At start the program lets Qt and the web engine pick up libraries found in its own folder. A page can ask for Widevine, and a library another user left beside a copy of the program may get loaded. Nothing should be loaded from beside the program. Separately, the user is only told about pictures and texts when none are found. They should also learn when a bundle beside the program was set aside.

Today `main` goes straight from the heap tuning to `Window::chooseScaleFactor` and then builds the `QApplication`. Nothing first tells Qt's plugin loading or the web engine to stop looking in the program's folder. `chooseScaleFactor` also builds a probe `QGuiApplication` before the real one, so plugins can already be looked up there. I want one shared platform helper that sets this up. The web engine part runs right after the heap tuning. The plugin part runs right before each application object is built, both in `main` and inside the probe in Window. A test has to run a copy of the program from a sticky, world-writable folder holding another user's Widevine library that leaves a mark. The page asks for Widevine, and the test checks that no mark appears and nothing beside the program is opened. That needs its own process, as does each module row, because a wrongly loaded module stays loaded for the later rows.

For the alert, `main` only checks whether `Bundle::root()` is empty and then words the reason from `Bundle::problem()`. But `choose` can refuse the folder beside the program and still fall back to the source tree, and then the user hears nothing. I'll have `choose` check each candidate folder the same way and record every refusal. The bundle then hands `main` a ready notice: empty when a folder was found with nothing refused, a "set aside" message when a folder was found but something was refused. `main` shows it whenever the notice's title is not empty.